The binary property list writer has a number of lines that run past the project's line-length limit: a `case` in the value writer, the `writeBinaryPropertyList` signature, the `BinaryPropertyListBuilder` constructor's initializer, and several one-line guards in the dictionary handle. They are inconsistent with the rest of the codebase and probably trip the formatting check. I want this file, and the sibling encoder code with the same problem, brought into line with the configured formatter style. Behaviour, output bytes and error messages must stay exactly as they are, so that review of real changes is not cluttered with formatting noise.

Right now several statements in this file are written on one line even though they exceed the column limit the formatter enforces. One is the `Kind::Date` case in the writer's switch, which calls `table_.addScalar` with `doubleBits(v.asDate()->seconds)`. Others are the free function `writeBinaryPropertyList(const Value& root, std::string* reason)` and the builder constructor that creates the `BinaryObjectTable` with `&reason_`. In `DictionaryHandle`, the early-return guards in `key()` and `add()` are too long, as is the single-statement `if` in `value()` that calls `setReference` with the result of `addString`. Neighbouring lines in the same functions are already wrapped, so this is leftover drift and not a deliberate style.

The fix I want is purely mechanical: take what the formatter produces and nothing more. I could shorten lines by hand, for example by pulling `keys_ + keyRun_.size()` into a local or by rewording the failure strings. That would alter code that is not broken and, for the strings, would change text that callers may see through `reason`. So I keep every expression and message intact and only break lines. The `if (...) return table_->fail(...);` guards become a condition line plus an indented return. They stay single-statement bodies without braces, which matches how the formatter handles them and keeps their meaning. The constructor's member initializer moves onto a continuation line starting with the colon.

The edge cases are the ones where wrapping could quietly change meaning, and there are none here. Each wrapped `if` still governs exactly one statement. The `void` functions still return the `void` result of `fail`. The argument order of `addScalar`, `setReference` and `addString` does not change. Nothing about the `Kind::Date` case's scalar kind or its width argument of 9 moves.

The same pass should cover the encoder. There, `putBigEndian`'s loop body, the `Encoder` constructor, the `putHeader` call for arrays and dictionaries, and the `tableOffset`, `lastOffset` and output-vector size expressions in `encodeBinaryObjects` are similarly over-long. In the builder header, the trailing comments on `keys_` and `values_` should be realigned with those on `keyRun_` and `waiting_`. All of it is the same kind of whitespace-only edit. Other files that need the same treatment probably exist; I'll run the formatter over the tree to catch any I haven't looked at yet.

Since no logic changes, no new test is needed for this file. The existing writer and builder tests should keep producing byte-identical output and the same failure messages, and they confirm that nothing moved. The real guard is the formatting check itself, which should pass on these files afterwards. Running it before and after is how I confirm the wrapping is exactly what the tool wants and not a hand approximation that would be reflowed again later.